In the backfitting code, the per-group work buffer named `phi` in `BackfitWork` actually holds the back-transformed mean from `nutoy_each`, not a weight. The real weight is a local also called `phi`, which makes `reweight_groups` misleading to read and maintain. The buffer should have a name that says what it holds, with behaviour unchanged.

In `reweight_groups`, `nucomp[j]` is filled with `ytonu(mucomp[j])`, and then `nutoy_each` maps those values back into `work.phi`. Only after that does `weight_at_mean(work.phi[j], model)` turn each entry into the actual weight, and that weight is stored in a local that is also called `phi`. So the buffer's name describes the next step, not its own contents, and inside the loop one name refers to two different quantities. That is where someone could easily use the wrong one.

I'll rename the member to `numean`, since it holds the mean obtained from nu. The local `phi` keeps its name because it really is the weight. Both places need updating: the member initializer in the `BackfitWork` constructor and the two uses in `reweight_groups`. The header that declares the struct probably needs the same rename, and I need to check for any other reads of `work.phi`. Nothing about the numerics changes, so the existing fitting tests should pass with identical output. The only real check is that everything compiles with no remaining reference to the old name.